Factory signal sets are checked and written for the language that was requested at startup, not the language the program actually runs in. When the two differ, users get sets in the wrong language. The sets should always match the language in use.

In FormCreate I store the result of polyglot::requestStartLanguage in requestedLanguage_. I then pass that same value to factorysets::due, and writeFactorySets passes it to factorysets::write. That value is only a request. If the manager ends up on a different language, probably through a fallback when the requested one is unavailable, the sets are judged and written for a language the interface is not using. The due check may then keep firing on later starts, or the sets may never be refreshed. The fix is to pass PolyglotManager->CurrentLang() to both due and write, so the check and the write agree with each other and with the interface. I will leave requestedLanguage_ alone. It probably still serves other purposes as the user's stated wish, so overwriting it with the effective language is riskier.

I still need to confirm two things. First, that the manager's current language is already settled when FormCreate reaches the due check, which requestStartLanguage probably ensures. Second, whether writeFactorySets is called from anywhere besides startup. If it is, it would now follow a later language switch, which seems right. A test should request a language the manager does not end up using. It should then check that the written sets match CurrentLang() and that due reports nothing pending on the next start.